The printed blood pressure report always judges readings by the program's own category table. The tracker now lets the user pick a clinical guideline: the program's own, ESH 2023, ACC/AHA 2017 or ESC 2024. The printout should follow that choice, so its categories, colours and marks match what the screen shows. Doctors also want the key figures at a glance, so the print options should offer an optional first page, titled "Blood Pressure Summary", with the figures, how readings fall into the categories, and a graph with moving averages. It goes before the usual report.

Today the report builder colours and marks each pressure through systolicCell and diastolicCell. These are tied to BloodPressureCategory, the program's fixed table. Values carries no notion of a guideline, so a report printed while ESC 2024 is chosen would disagree with the chart and log on screen. I will add a guideline id to Values, defaulting to Own so existing callers keep today's behaviour. I will also add a static cell(value, systolic, guideline) that takes the guideline explicitly. The builder resolves the guideline once into an m_guideline reference, much as the export now resolves it through BloodPressureGuideline::of. I keep the two old helpers rather than rewrite their callers blind. The new overload probably ends up backing them with the own guideline.

The summary page is opt-in through a summaryPage flag in Options, defaulting to false, so saved options and equality stay as they are. Its graph differs from the report's because it draws moving averages. It therefore arrives as its own QImage in Values instead of being redrawn inside the builder. The figures come from a BloodPressureStatistics object, forward-declared to keep the header light, and summaryCategories lays out the category breakdown. The page sits before the table's pages, and those are numbered from 1. I track m_pagesBeforeTable so the footer numbering subtracts it. The legend also needs care. Under a guideline other than the program's own, it should print the guideline's name and spread its categories over the line. That goes in guidelineLegend, while legend chooses between it and the existing layout.

Tests should pin down several things. A default build must print the same as before. With the option on, the first page carries SummaryTitle and the table's pages still start at page 1. Each guideline changes a cell's colour and mark the way the screen test expects. An empty cell stays unmarked. A null summary graph leaves its box empty, as the report's graph already does.